In the task editor, typing several characters into the statement already undoes in one step. Typing into the header label or the reserved number does not: each keystroke is its own undo step. A teacher should be able to take back a whole word or number typed into one box with a single undo.

Today `recordStep` merges, besides the edits of a group, only statement edits. It keeps a bool, `m_statementStepOpen`, and drops a new snapshot when both the incoming and the last step are `EditKind::Statement`. `setHeaderLabel` and `setReservedNumber` call `assign` with the default kind `Other`, so every keystroke becomes a new step. I want each typing box to have its own kind, `HeaderLabel` and `ReservedNumber`, and I want to replace the bool with `m_typingKind`, which holds the last step's kind. A step then merges when its kind is not `Other` and equals `m_typingKind`. A single bool can't do this: typing in the label and then in the number would wrongly merge into one step.

Everywhere the bool is cleared (`reset`, `takeStep`, `markSaved`), the new field goes back to `Other`. A grouped drag still records through its own branch. The tests should cover each box, including negative numbers. They should check that a run of typing undoes once and that any other edit, such as a wall, ends the run so the typing after it is a separate step.